Forms cannot yet be built like a usual desktop application window. There is no tool bar that lines its buttons up on its own, and no status bar along the bottom. A form styled as an MDI child opens as a loose top-level window instead of inside the main form's frame, and the stay-on-top style needs checking too. Ported applications need these layouts to look and behave as their users expect.

The window tests today cover standard controls keeping their values and the screen answering without a display. Nothing pins down frame layout. I am giving TToolBar its own placement pass rather than relying on alLeft alignment of each child. The order then follows the order the controls went onto the bar, and the spacing is one value, 2 by default. The pass runs when a child changes or the bar is resized. An FArranging guard stops the SetBounds calls from re-entering it. Hidden children are skipped, and each child is centred vertically, never above 0. The bar is alTop at height 29. TStatusBar is alBottom at height 20. So on a 300 by 200 form the test expects the bar at Rect(0, 0, 300, 29), the buttons at 2 and 2 + 23 + 2, and the status bar at Rect(0, 180, 300, 200). This probably relies on the speed button's default width being 23 and on the client area matching the bounds.

The MDI part lives in the form code, which still needs a look. An fsMDIChild form shown while an fsMDIForm is the application main form has to be reparented into the frame's client widget, not left as a parentless window. fsStayOnTop has to set Qt::WindowStaysOnTopHint. The test sets the main form, checks both, and clears the main form again so later tests are not affected.